When creating the capture folder or writing a capture file fails on Windows, the error box shows the system's message but always with error code 0, because the file layer only hands back a yes/no answer plus a message fetched from it afterwards. That message comes from remembered state, so a later call can change it and the real code is lost along the way. Each failing file operation should report its own failure directly, carrying both the Windows code and the system's text for that code, so the error box can show them accurately.

Today Win32Files::CreateFolders and Win32Files::WriteFile return bool. On failure they call Fail(), which stores GetLastError() in lastError_ and returns false. The caller then asks LastErrorText() to turn that stored code into a message. TFormFilter::WriteCaptureFile and OpenDumps1Click wrap the message as PlatformError{0, files.LastErrorText()}. The real code never reaches the error box, and the text depends on no other call having touched the file object between the failure and the question.

There is a second weakness. The value stored comes from whatever GetLastError() holds when Fail() runs. In the folder loop, a CreateDirectoryW that fails with ERROR_ALREADY_EXISTS is followed by IsFolder(*it), which queries attributes, and only after that does Fail() read the error. That attributes query may leave a different code behind. In the pre-checks the code sets ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED with SetLastError just so Fail() can read it back.

I want both methods to return the Failure type the rest of the program already uses: std::nullopt on success, or a PlatformError holding the code and its text. One could keep the bool and add a LastErrorCode() beside LastErrorText(). That keeps the hidden state and the ordering hazard, and every caller would still have to remember to ask. Returning the failure itself removes lastError_, Fail() and LastErrorText() entirely. Beside SystemErrorText I add SystemError(code, whatFailed) and LastSystemError(whatFailed). They build the PlatformError and fall back to a plain description when the code is 0 or Windows has no text for it. The pre-checks can then return SystemError(ERROR_PATH_NOT_FOUND) or SystemError(ERROR_ACCESS_DENIED) directly, without SetLastError.

Order still matters in a few places. In the folder loop I read GetLastError() into a local right after CreateDirectoryW fails, before calling IsFolder. An existing folder is still accepted, and any other code is returned as it was. In WriteFile the failure of the write or the move has to be captured before DeleteFileW(temporary) runs, since the cleanup may change the last error. I build it with the fallback "The file could not be written" in case the code turns out to be 0 there. A failed GetTempFileNameW returns LastSystemError() straight away.

The header loses the private members and its <cstdint> include, and the two overrides change signature. The IFiles interface needs the same change. FakeFiles has to return failures too: failWrites and failCreates should report "Access is denied." with code 5. In TFormFilter, WriteCaptureFile can return the failure from CreateFolders, or the result of WriteFile, unchanged. OpenDumps1Click reports *failure. The existence check before CreateFolders stays. PutOnClipboard's hard-coded code-0 message can go the same way if SetBitmap returns a Failure. Other users of LastErrorText probably exist and need a look.

The tests should check that success is exactly std::nullopt, including CreateFolders on a folder that already exists and every WriteFile in the replace test. For failures, a write into a missing folder, a write below a plain file, and folder creation below a plain file should each give a nonzero code whose text equals SystemErrorText of that code. That proves the code and text belong together. A failed write must still leave no file behind.